The tree window and the CNC program window each carry their own copy of the same close and hide logic for result windows hosted in an MDI area or standing alone. Unify this behaviour in one place so both windows act identically and stay consistent when it changes.

Right now FrmTree::Unload sets m_unloading and then closes either the parent QMdiSubWindow or the widget itself. FrmTree::closeEvent lets the close through when m_unloading is set. Otherwise it ignores the event, hides the sub-window or the widget, and emits hiddenByUser. frmCNCProgram has the same code line for line. I am moving both pieces into a shared header, ResultWindowClose.h. CloseResultWindow picks the right target to close. HideInsteadOfClose ignores the event and hides, returns true when it does, and returns false when unloading, so the caller falls through to QWidget::closeEvent. A common base class would also work, but these forms probably derive from different bases already, so free helpers are less invasive.

The edge cases stay the same as now. A widget with no MDI parent hides itself, and m_unloading must be set before the helper runs. Other result windows may have the same copy and should probably be checked. Tests should check that a user close hides the window and emits hiddenByUser once, and that Unload really closes it, both with and without an MDI sub-window.